Two places tear down every top-level window: the test reset helper and AfxWinTerm. Each keeps its own copy of the same enumerate-and-destroy loop. The copies already differ in how they handle a round that frees nothing: the test helper aborts, and AfxWinTerm silently stops. I want one shared teardown in the window layer that reports how many windows survived. The test reset should still abort with its message when any survive, and AfxWinTerm should still carry on.

Today ResetWindowLayers builds a list of top-level windows through ::EnumWindows and calls DestroyWindow on each one. Destroying an owner also takes its owned pop-ups, so it reads the list again after every round. If the new list is not shorter than the old one, it prints "ResetForTest: %zu window(s) survived DestroyWindow" and aborts. AfxWinTerm holds a near-identical TopLevelWindows helper and loop, but it breaks instead. The only reason the test helper avoided internal code was the comment's rule to use only the library's public functions. That rule no longer holds: the programs that use this helper link the floors' objects, not the shared library, so the helper can call a floor function directly.

I'll put the rounds loop next to EnumWindows as platform::DestroyAllWindows, declared beside InvalidateTree. It returns the number of windows left, 0 when everything went. It reads WindowRegistry::Get().TopLevel() and erases handles that fail ::IsWindow, so it only counts and destroys live windows. Returning a count rather than aborting lets each caller keep its own policy. ResetWindowLayers aborts when the count is above 0 and keeps the same message text. AfxWinTerm ignores the result, which matches its old break. The <vector>, <utility> and, in AfxWinTerm's file, winapi.h includes go, and both files include window_registry.h.

Tests should pin down three cases. With no windows, the call returns 0. An owner with an owned pop-up ends with nothing left and a return of 0. A window that stays alive after DestroyWindow makes a round that frees nothing return a count above 0, which makes the reset abort. Whether any other callers duplicate this loop still needs a look.